Two tests in the StartRun fixture open the same way. LanguagePickedInTheMainWindowRecaptionsTheTrayMenu and SignalWhileThePrinterTakesNothingEndsThePrintAndTheRunAtOnce each start the program with the real main window and then wait for that window to show. Both carry a full copy of the factory lambda that captures the CalculaHandle, plus the wait and its failure message. Any later change to how a test reaches a visible main window would have to be made twice, and a new test would copy the block a third time. The start-up should be written once and shared, and the tests should behave as before.

In both tests the body calls run with an empty string and a lambda. The lambda builds a CalculaHandle from the services and the tray, stores its raw pointer in the local `handle`, and returns the unique_ptr. The test then uses QTest::qWaitFor for up to 3000 ms until the handle exists, has a window, and that window is visible. If that never happens it fails with "the main window never showed". Down to the variable names the two blocks are identical, and tests elsewhere in the project are being tidied the same way: folder setup and the shutdown sequence move into fixture helpers.

I'll add a protected fixture method beside recordingFactory that takes a `CalculaHandle**`. It sets the target to null, runs with a factory that writes through that pointer, and asserts on the same wait and message. I pass a pointer rather than returning the handle because ASSERT_* only works in void functions. For the same reason the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would only end the helper, and the test would carry on with a null or hidden window. The lambda captures the `handle` parameter by value. That is fine because it only writes through it, and the caller's variable lives for the whole test. It also matches what the by-reference capture of the local did before.

I could have returned a factory from a helper, the way recordingFactory does. That would still leave the wait duplicated in each test, so folding both the run and the wait into one call fits better. The helper resets `*handle` itself, so a caller that forgets to initialise the pointer still works. The callers keep their `= nullptr` anyway.

The tests keep their own assertions. Keeping them green shows the helper still reaches a visible main window, though not that it kept the 3000 ms bound or the failure message. The printer test still sets up its device ports before the call, so order matters: the helper must run after the fakes are configured, as the inline code did.